The batch printer's report only knows cards that land wholly off the postcard. A card whose address partly hangs off the postcard goes unremarked, and so does a printed card whose ink reaches past the printer's printable area, where some drivers cut it off. The report should name both and say how each was handled, so the user can adjust or reprint. For cards held back because they hang off the postcard, it should point to --allow-outside.

Today the report's `why` switch covers OffPostcard but has no case for cards that are only partly off. `notes` warns only about the smallest text size and odd postcodes. The "fits between these offsets" line is added only when some card is OffPostcard. The card decider can now hold a card back as PartlyOff unless `--allow-outside` is given. A printed card can also carry `outsidePrintableMm` and `outsideEdge`. The batch report must surface both of these.

I give PartlyOff its own line in `why`, and that line names `--allow-outside`, since that flag is how the user prints such cards anyway. For the printable-area warning I reuse `card::messages::outsidePrintable` rather than formatting millimetres here. It returns empty when nothing reaches outside, so `notes` simply skips it. I then append the note that some printers cut the edge off. The offsets range should also print when only PartlyOff cards exist, because the same offsets fix them. A test should pin a PartlyOff card's line, a printed card's "下へ 1.3 mm" warning after its other notes, and the trailing range line.